Two process test files each carry their own identical copy of a small RAII helper. The helper sets or unsets one environment variable and restores it at scope exit. The copies can drift apart. The tests should use one common helper from the test support area, and test behaviour must not change.

This test file defines a local ScopedEnv in an anonymous namespace. Its constructor saves the previous value of the variable, if there is one, as an optional string. It then calls setenv when the new value is non-null and unsetenv when it is null. The destructor restores the saved value, or unsets the variable if there was none. The platform ProcessTest file has a near-identical copy that differs only in a comment. Any fix to the restore logic would have to be made twice, so I want a single definition.

I am moving the class into a shared header under tests/support, in the test_support namespace, next to scoped_machine.h. Each file keeps the unqualified name through a using-declaration, so the test bodies don't change. The shared version must keep the same semantics: a null value means unset, and an absent prior value means unset on restore. The build target for these tests probably needs to pick up the new header. Once this copy is gone, the file may no longer use <optional> or <string> itself, and the includes are worth a check. The existing tests that set and clear variables should still pass unchanged. A small direct test of set, unset and restore would pin down the behaviour.